When recovery of an interrupted save or point/line renumbering fails, the warning tells the operator only to close whatever program holds the project folder and reopen the project. That is misleading when the real cause is a failing medium or network share, and it does not say that recovery will be tried again. The message should name the likely causes and say that recovery is retried on the next save or edit once the problem clears.

In recoverInterruptedChange, the ProjectJournal::Recovery::Failed case shows an OperatorPrompt::warning. The text says the project folder could not be fully restored, appends the error through %1, says saving and renumbering are blocked until recovery, and blames a program holding the folder. The fix it gives is to close that program and reopen the project. Another program holding the folder is only one possible cause. The medium or network share the project sits on can also fail, and then closing programs or reopening does nothing. Recovery probably runs again before the next save or renumber anyway, so telling the operator to reopen the project is more than needed.

I am only rewording the message. It keeps the first line, the %1 error argument and the sentence about the block. The new text lists both causes and says recovery will run again at the next save or edit once the medium is back (or the program is closed). I still need to confirm that the save and renumber paths really retry recovery, because otherwise the new text would promise something the code does not do. The Damaged case is a separate branch with its own message, and I am not changing it.